A message to many recipients goes out with its whole To field on one very long header line. Some servers refuse such lines, so a message to fifty people can fail or be mangled. Long address headers should be folded between addresses into lines a server accepts. The recipients, including display names with non-ASCII characters, must still read exactly as typed, and the envelope must still list every bare address. Separately, closing the send window while a draft holds text should ask before throwing that draft away, as Compose does.

The end-to-end SMTP test sends a third message to a single recipient, carl@example.org, and only checks that it carries no attachment. That never puts a long header on the wire, so nothing catches a To line far past what servers accept. The message-level tests now expect long headers to fold at blanks or between addresses. Lines should stay within 78 where possible and never go over 998, per RFC 5322 section 2.1.1, and unfolding should give back the same value. This test should prove that the folded header is what actually reaches the server through libcurl, not just what the encoder returns on its own.

I build fifty recipients, r1 through r50 at example.org. Every tenth gets a display name, "Jörg <address>", so the fold has to deal with a name that needs encoding. I keep two lists: the To list as typed, and the envelope list of bare addresses. I fold between addresses rather than breaking inside an encoded word or inside an address. Only the display name should become an encoded word. An address cut in the middle would not read back correctly after unfolding.

For the third message, the sink's parsed view should show "To: " followed by the full joined list. It should also show "Envelope: alice@example.com to " followed by all fifty bare addresses, which proves unfolding gives back exactly what was typed and that no recipient is lost. Then I open the raw messages/0003.eml file in the sink's directory and take the To field's first twenty lines. The field must begin "To: r1@" and contain at least eight ",\r\n r" breaks, so it really is folded between addresses. Each line, with its CR, must be at most 79 bytes, meaning 78 characters of content. I split on LF only, so the CR is still counted in each line's length.

The second change comes from the window now asking before a draft is discarded. The frmSMTP test expects "Discard the message you are writing?" when something is typed. In the test that closes the window mid-send, the window holds a filled draft, so close now raises that question after "A message is still being sent". I script a Yes before calling close so the window still goes away promptly. The expected dialog list becomes both texts in that order.

The close must still return within 3000 ms, and the window must be gone within 5000 ms. A Yes answer must not hold the close back.